When the camera disconnects while the camera-state page stays open, the page keeps showing the old camera's battery level, Wi-Fi state, signal panel, file-system text and storage pie chart. Those stale values could be mistaken for the next camera's. The page should clear all of them when the camera goes away.

Right now ClWidgetCameraState only fills its widgets from answers it gets to requestData, for example the battery-state command. Nothing resets those widgets when the window reports that no camera is present. The base page evidently has a virtual setCameraInfo(lModel, strVersion), and ClWidgetHelp already treats lModel == -1 as "no camera". I plan to override it here and reset everything on -1: battery level to -1, Wi-Fi state to 1, signal panel hidden, file-system label set to "--" and then adjustSize so the label fits the shorter text, pie chart cleared, and a repaint. For a real model it returns early, because fresh data arrives through polling anyway. I assume setLevel(-1) makes the battery label show "--", and I should check that. Help's serial, MAC and country labels need the same "--" reset.

The test should poll until real data appears and confirm the battery label and pie show it. It then calls setCameraInfo(-1) and checks that the battery label is "--", the link state is 1, the panel is hidden, the file-system label is "--" and the pie has no pieces.